The test that dense lines weigh as much as every point is too narrow. It checks only two pens, one and four device pixels, and always strokes segment by segment. It never tries a pen in between, and never draws the line as one path, where strokes do not stack and a thin pen comes out lighter where it passes many points. It also has no shape whose columns each hold a slanted strip of points rather than filling their span. I want those cases covered, so that the dropped points still leave as much dark ink as drawing every point, within the same tolerance.

Right now the test loops over each shape and over the pens 1.0 and 4.0, given in device pixels. It sets the line width to pen divided by the ratio of 4. It renders once with the kept points and once with `alldraw` set, then expects the two dark-pixel counts to agree within 0.08. Every render uses the default drawing path, so the one-path mode behind `forcerenderhigh` is never weighed. A thin pen behaves very differently there. Nothing stacks, so where the line passes many points it comes out lighter instead of building up to solid ink, and the kept points have to match that lighter result too.

I will replace the bare widths with a small pen description: a width in pixels and whether to stroke as one path. The set will be 1, 3 and 4 pixels segment by segment, plus 1 pixel as one path. I set `forcerenderhigh` from the pen before both renders, so the kept and every-point images are drawn the same way. The 3-pixel pen is worth having because an odd width sits on pixels differently than 1 or 4 does. The one-path thin pen may well give far fewer dark pixels than the stacked renders. That is probably why the sanity floor on `every` has to come down from 1000 to 500, while it stays a guard against a blank render.

I also want a shape that is hard for this comparison: noise a couple of pixels tall riding a steep sine. Each column then holds a slanted strip, nowhere near the full rectangle from its lowest to its highest point. With a one-pixel pen drawn segment by segment, the kept points ink that rectangle about a pixel wide, while every point's stacked strokes ink about two. That gives roughly 0.86 of the dark pixels, outside the tolerance. I could widen the tolerance or give each shape its own, but that would hide regressions on the shapes that pass today. So I mark shapes with a flag that defaults to true, leaving the existing entries as they are, and skip only the 1-pixel segment-by-segment combination for this one. It is still weighed with the thicker pens and as one path. The reason for the skip goes in a comment beside the shape.

The trace message should name the pen width and say "one path" when that mode is on, so a failure points at the exact combination. The header comment should mention thicker pens in the plural and the one-path case. The tolerance of 0.08 stays the same for every combination that runs.